The report that `tonvell-cli check` produces, as a text table, as `--json` and as an SVG picture, is built only inside the command-line tool. The web page and the node module therefore cannot show a user the same check of their converted ring tone. They need the same report, with the same words and numbers, as the command line gives for the same file. The command line's own output must stay as it is today, and its `--json` output must remain one valid JSON array, formatted exactly as before.

Today the check command formats everything itself. An anonymous-namespace channelJson and reportJson build nlohmann ordered_json objects, rounding the shift figures to fixed decimals. printRow and printReport write the table and the summary lines with printf. checkFiles pushes each report into an array and dumps it with two-space indent, using the replace error handler. None of this can be reached from the WebAssembly binding, which already shares settings and log text with the command line through convert/. The check report should join that shared code rather than be written a second time for the page.

So the formatting moves into convert. checkReportText returns the text that printReport used to print, and checkReportJson returns one report as JSON text. The cli file keeps only the loop, the exit status, the picture and the joining of the `--json` array. It writes the text with fputs instead of printf, so a % in a file name cannot be taken as a format. Since the shared function hands back a string and not a json value, the command line can no longer push objects into an ordered_json array and dump it. I could parse each string back into nlohmann just to print it again, but that defeats the point and keeps the dependency. Instead I build the array by hand. Each object goes on its own line after a leading newline, with a comma between objects, and every newline inside an object's text gets two extra spaces. Then the whole thing is wrapped as "[", the objects, "\n]". That is what dump(2) gives for an array of objects, as long as the shared writer itself matches dump(2) at depth zero. That still needs a look in the new convert code.

The re-indenting works only if a raw line end inside an object's text is always structural. Any newline inside a string value must already be escaped by the writer. I note that in a comment where the lines are indented. File names are passed through sanitizeUtf8 first, which is probably what made the replace error handler unneeded. A name holding quotes or a tab still has to be escaped correctly by the new writer.

With the JSON and the math gone from this file, the cmath and nlohmann includes go and check_text.h comes in. In the binding, the convert settings move into a settingsFrom helper so that a check entry point can build the same settings as tonvell_convert. The held result also gains a report and a picture string. The picture draws numbers through svgNumber, which uses floating-point to_chars. Emscripten's library lacks that, so it needs a snprintf fallback that rounds the same way; the WebAssembly build has no locale, so the decimal point stays a point.

One edge case: if no files are given, the hand-built text is "[\n]" rather than "[]". The option parsing probably requires at least one file, but I should confirm. A report that is not ok still yields only file, ok and error, and the status stays 1.

The test should prove the bytes did not drift. Run check --json over the examples and the real songs, sorted, plus a missing file whose name holds a quote and a tab. Do it once plainly and once with --handset. Expect status 1 because of the missing file. Then parse the output with ordered_json and check that dump(2) plus a trailing newline equals the output exactly. That covers indentation, commas, key order, number formatting and string escaping together.